The main window has no way to bring in a place file exported from PCB design software. The parts list has to come from somewhere else. Users want a menu action that imports a place file and replaces the project's parts with its rows. The main window's part list, status and buttons should then show the new parts right away.

The main window already builds one helper dialog up front. That is FormRejectTray, created with context_ and the window as parent, and its menu action runs it through runSettingsWindow. The place-file import is not a settings window, though. It changes the project's part list. So I build an import dialog the same way in the constructor, which means a forward declaration and a member pointer in the header. Then I wire the ImportPlaceFile1 menu action straight to the dialog's Execute. runSettingsWindow is the wrong fit here.

Execute probably returns false when the user cancels or the file can't be read or parsed. Only when it succeeds do I call updatePartList, updateStatus and updateButtons, because the button states depend on whether the project has parts. A cancelled import leaves the window as it was. The parsing and list replacement live elsewhere, in the PlaceFile code, and they get their own tests for encodings, unreadable paths and the replaced part list. A main-window test could trigger the menu action and check that the list refreshes. That likely means the widget tests need to run offscreen.